A right-click in one of the framework's text edits, either a data-aware edit on a form or the text editor a grid opens in a cell, shows Qt's stock context menu. The action module's own edit popup never appears there, even though it exists and is meant for exactly these edits. While the module exists, the right-click should open that popup, and its items should act on the edit that was clicked. Plain line edits should keep Qt's menu. An edit whose form gives it its own context menu policy should keep that. The grid's service menu items should also show their actions' pictures.

At present the module builds its actions, an image list and a popup menu. It installs one application-wide filter, for grid keys. `PopupFor(edit, globalPos)` can open the popup on an edit and record it as the popup component, but nothing calls it when the user right-clicks. Qt handles the context menu event itself, so every edit gets the standard menu. The image list is filled by a private member, `CreateImageList`, so nothing outside the module can build the same pictures.

I want a second application-wide event filter, owned by `TI` next to `FGridKeys`. I choose this over setting a policy or connecting a signal on each edit because the edits appear in too many places. Forms create data-aware edits, and grids create their in-place editors on demand, inside a `TInplaceEdit` wrapper. Hooking each creation site would be fragile. A filter sees every `QEvent::ContextMenu` wherever the widget came from. It must stay narrow, though. It ignores non-widget objects. It acts only on a `TDBEdit`, or on a `QLineEdit` whose parent widget is a `TInplaceEdit`. It steps aside when the edit's `contextMenuPolicy()` is not `Qt::DefaultContextMenu`, because that is how a form says it wants its own menu. When it does act, it calls `PopupFor` with the event's global position, accepts the event, and returns true so Qt's menu never opens. The filter keeps a reference to the module and goes away with it, so after the module is gone the edits fall back to Qt's menu. In the destructor, `removeEventFilter` has to run as well.

The image list becomes a free function that returns the list. The constructor then fills `FImageList` in its initializer, and other code can get the same icons. The grid's service menu is the user I have in mind. Its items should show the picture at their action's image index, but only when the action has no icon of its own and the index is in range. The header should say that the function needs the application object, because it asks the style for fallback icons.

Edge cases: a custom policy on a `TDBEdit` must still fire `customContextMenuRequested` exactly once. A plain `QLineEdit` must be left alone and must not change the popup component. Menu item texts may now carry a shortcut after a tab, so the grid test's caption helper should cut at the tab.

The tests should drive a real right-click through the window handle, so the platform produces the context menu event. They need four cases: the grid's editor and a data-aware edit open `SysEditPopupMenu` and become the popup component, and a plain line edit and a custom-policy edit get neither. They should also check that "Select All" on the popup opened over the grid editor selects that editor's text. Finally, every service menu action with a non-negative image index should carry exactly the icon at that index, and actions without an index should have no icon.